Searching names for a hyphen-joined word is slower than it should be. Each name that holds neither spelling of a word like "x-large" / "extra-large" gets scanned separately for each spelling. Within one spelling, a name can be read for the key part, then for the whole word, then for every part again, the key included. Since most names match nothing, this repeated reading dominates the search. Results must stay exactly the same, but a name that cannot match should be rejected after as few passes as possible.

Today, `StringMatcherUtf::operator()` tries `_inThisSpelling` and, if that fails and there is an `_otherSpelling`, runs the whole matcher for that spelling too. `_inThisSpelling` first checks `_key`, the longest stem part, by calling it as a full matcher. It then searches the whole word, decoded or by bytes. If that misses, it calls every entry of `_parts`, each again as a full matcher. `_takeParts` fills `_parts` with every part of the word, so the part that became the key is searched a second time. A name that holds neither spelling of "x-large" costs a pass for each spelling's key at least, and a near miss costs many more.

I want one plain search entry point, `_asWritten`, that picks `_decodedSearch` or `_byteSearch`. The key and parts are built with `Spelling::AsWritten`, so they never have another spelling. Calling them through `_asWritten` skips the extra dispatch and states what is meant. In `_takeParts` I build `_key` first and then leave out of `_parts` any part equal to it. The comparison is by exact string: the key comes from the lowered `_stem`, while the parts come from `_word`. A word typed with capitals will probably keep its key among the parts. That costs a pass but does not change results. I also reorder `_inThisSpelling`. After the key is found, I check the remaining parts before the whole word. A name holding the key usually holds the other parts, and if they are all there the whole-word search is not needed. A word without a key goes straight to `_asWritten`, as before when `_parts` was empty.

For the two spellings, I add a shared gate. `_stemParts` lists the stem's first part and its `_laterParts`. `_takeSharedKey` picks the longest part both spellings hold, for example "large". The constructor calls it only when `_otherSpelling` exists. `operator()` then rejects a name lacking that part before trying either spelling. I require at least `SHORTEST_KEY`, which is 3 characters. Shorter shared parts occur in so many names that the gate would mostly add a pass. I could have merged both spellings' keys into one matcher instead. But a part both stems share is the only thing every match of either spelling must contain, so it is the natural filter.

That claim needs checking. The gate is safe only if every way either spelling can match also holds the shared part. A whole-word match holds the stem, and a parts match holds the key and all other parts. I still need to confirm that each word part really contains the matching stem part, including where forms or stemming cut the ending. Otherwise the gate would drop true matches. I also need to confirm that the UTF-8 decode flag is set on the shared-key matcher as on the others, since it is built the same way.

The header needs the new members and declarations. The comment on `_parts` should now say it holds the word's other parts. In the ranking, `_holding` should factor the hyphen handling into `_heldWord`. There, when every part is held as a word, the result is returned without searching the whole word. This uses the same idea of skipping a pass that cannot change the outcome.

Tests should pin down several cases. "x-large" and "extra-large" each match under either spelling. A name holding only "large" does not match, and neither does one holding neither spelling. A name holding all the parts apart, but not the word joined, still matches. A name missing the key fails. A word whose shared part is under three characters still matches both spellings. Non-ASCII words should behave the same under UTF-8 decoding.